Under load, the store's durable transactions cost more than they need to. Every commit hands over to a background thread that syncs the write-ahead log and then wakes the waiting transaction again, so each request pays for extra thread switches. The groups it syncs are also small, because a sync starts as soon as one commit is waiting. We want fewer syncs and fewer switches per exposure, with the same promise: a transaction returns only once its commit, and every commit it may have read, is on disk. Look-ups should stay cheap, and nothing committed should be lost when the store closes.

Today `finish` commits, bumps `written_` when the transaction changed something, and notifies `syncWanted_`. A durable transaction then sleeps on `synced_` until `durable_` reaches its count. `syncLoop` wakes, takes `written_` as the target, calls `syncLog()` outside the mutex, and publishes `durable_`. Every `checkpointEvery` commits it also runs a passive checkpoint on the second connection, and it does that before it publishes `durable_`. So each durable request needs at least two wake-ups across threads, and waiters also sit through any checkpoint. The syncer starts a sync the moment one commit is pending, so transactions still queued on `mutex_` just miss the group and wait for the next sync.

I want the committing thread to do the sync itself. After `finish` unlocks, the first durable transaction that finds `syncing_` false becomes the syncer, and any others wait on `synced_` for that sync or the next one. That removes the round trip through another thread. A durable `run` increments an atomic `entered_` before it takes the lock. The syncer reads that count and waits on `gathered_` until `ended_` catches up, so transactions already in line commit into the same sync. Each of them is short and a sync costs far more, so waiting for them is worth it.

The alternative the old code suggests is to keep the syncer thread and add a gathering delay to it. That keeps the hand-over I want to remove. Syncing inside `mutex_` would stall every other transaction during the fsync, so the sync stays outside the lock.

Checkpointing moves to its own thread. When a sync pushes `durable_` at least `checkpointEvery` past `checkpointed_`, the syncer sets `checkpointDue_` and signals `checkpointLoop`, so no waiter is held up by a checkpoint. One difference: `checkpointed_` now advances before the checkpoint runs, so a failed checkpoint is retried only at the next one due, after another `checkpointEvery` commits. The comment should say so.

There are several edge cases. A durable transaction that rolls back must still count in `ended_`, or a gatherer waits forever, so the catch path calls `ended(false)`. I should check that a failing COMMIT inside `finish` also reaches that path. `ended_` counts both commits and rollbacks against `entered_`. Look-ups no longer ask for a sync at all, and they open with plain `BEGIN` so they take no write lock unless they write. Whatever a look-up wrote is synced by the next durable transaction. The destructor now sets `stopping_` and then calls `awaitDurable(written_)` before joining the checkpointing thread, so that nothing committed is left unsynced, and it swallows a `StoreError` there. If a sync fails, `syncFailed_` is set, every waiter is woken, and each waiter whose commits are not yet durable throws. In ":memory:" mode no thread is started and `finish` returns early. `ended` still keeps the counts, which is harmless.

The header changes with this: the class comment, the `lookUp` comment, the new members and declarations, and `<atomic>`. Tests should check the following. Many concurrent durable transactions all return with their writes durable. A throwing durable transaction does not stall the others. A look-up's write survives closing and reopening the store. A sync failure reaches every waiter. The in-memory store still works. The benchmark's context switches per exposure should show whether the hand-over really went away.